The mute-key tests repeat themselves. The data table for muteKey checks plain M on the game window, which the sound_disk tests probably already cover along with the dialog and text-box cases. Its "held down, once" row does not say that Shift is held. The Escape-quit check also spends a separate comparison on the dialog's empty log. The tests should say each thing once and name their rows plainly.

Today the muteKey data has four rows: plain M on the game window toggling once, Shift held with three repeats toggling once, Ctrl+M toggling nothing, and another program's window toggling nothing. The comment above the test credits sound_disk only with the text box that keeps its letter. I believe sound_disk also drives plain M, both in the window and in a dialog, though I still need to confirm that. If it does, the NoModifier row here only repeats that coverage. I mean to drop it and keep the rows this test alone covers: Shift+M held down toggling once, Ctrl+M not counting as M, and a foreign window being ignored. The held-down row gets renamed "Shift+M held down, once" so a failure names the modifier. The comment will point to sound_disk for plain M in the window and in a dialog, and for the text box. I am not adding a plain-M row back with modifiers folded in, because the Shift row already proves that Shift does not stop the toggle.

In the Escape-quit test, the QCOMPARE of dialog.log against an empty string becomes one more condition, dialog.log.empty(), inside the existing QVERIFY. That QVERIFY already asserts the host ended, `after` stayed false, there are no errors and no windows remain. QCOMPARE(d.quits, 1) stays separate so a wrong count still prints its value. The loop over mods and the QMessageBox part do not change.